Converting a checked EDI file to FNS3 does nothing yet. The user needs a real FNS3 file named after the time it is written. When some dossiers fail to convert, the user must also see which ones in a short message, since otherwise the output would silently lack their records.

This header currently exposes only the line width, GetInfoValueFNS3 and PadString, and the conversion command is a stub that never converts. The record writer and the command now need to agree on two things. The first is how the failed dossiers from FailedConversions() are named to the user. The second is the output file name. I declare both here so the command can build its "conversion impossible" message and the writer can name its file. LocalDateTime comes from config/Platform.h, so the header now includes that.

The failed-dossier text stays short. It lists plain numbers like "3, 7" when no exchange needs naming, and "3 (échange 1), 1 (échange 2)" when dossiers from different exchanges could be confused. Only the first twenty are listed, so a badly broken file still gives a readable message. The file name follows YYYYMMDD_HHMMSS_FNS3.oth. Tests should pin down both text forms, the cut at twenty, and the zero-padding of single-digit months, days, hours and seconds in the name.